Building an H-matrix from a generator that yields infinite or NaN values goes through silently today. One example is two coincident points, where Kelvin's tensor blows up. The resulting matrix is garbage, and that only shows later as a bad solve. Construction should refuse such input with an error that names the offending block by its row and column points, counted from 1, so the user can find the bad geometry.

Right now the constructor fills each leaf, either as dense `entries` or as the `low_rank` factors `u` and `v`. It checks only storage. When storage can't be obtained it throws `StorageError`, and it tracks bytes in `taken` against `limit`. Nothing looks at the values. A duplicate point makes the kernel divide by zero, and the inf or NaN lands in a dense leaf. It could also spread into low-rank factors through compression. It then sits there until some later product or solve goes wrong, far from the cause. I'll add a helper in the anonymous namespace that runs `std::isfinite` over all three vectors. That needs `<cmath>`. I'll call it right after the storage check and before the leaf's bytes are counted into `taken`, so a bad leaf never adds to the total.

I'll throw a plain `std::runtime_error` rather than `StorageError`. This is a data fault, not a memory one. The message gives the sizes of `rows` and `cols` and their first points, counted from 1. I'm assuming a leaf's rows and cols are never empty, which I should confirm. The test should duplicate a sphere point, build the matrix, and check that the error says "not finite" and names the block by its row points.